A shortcut slot that holds an inventory item whose id is at or past the last row of the item tables is counted invalid, so it is dropped or refused. Any item number an item can really carry, 0 to 65535, should count as valid.

IsShortcutEntryValid today accepts class 0, an inventory item in slot 0 to 29 whose id is below the item tables' row count, or a skill row of the skill list with a level 0 to 15. The id check is the problem. Items can carry numbers past the end of the item tables, and a shortcut that points at one of them is real and should be kept. Tying validity to the table size mixes up "can name something" with "has a table row". The fix is to accept the full item number range, 0 to 65535, and leave the slot bounds and the skill rules as they are.

ShortcutItem and any lookups into the item tables probably index by that id. Those callers still need a look, so that an id past the tables does not index out of range. Tests should pin 65535 and an id just past the table rows as valid, a slot index of 30 as invalid, and the skill rules as unchanged.